The open-file budget code does not follow the project's brace style. Class bodies, namespaces and constructors put the opening brace on the same line. Empty constructor bodies are squeezed onto one line. It should match the formatting used elsewhere, so it reads consistently and stays clean under the formatter.

Right now `OpenFileBudget` and `OpenFileLease` open their class bodies on the same line as the declaration. The lease constructor ends its member-initialiser list with an empty `{}` on the same line. In the implementation file, the anonymous namespace and the `OpenFileBudget` constructor follow the same pattern. The project's convention is probably Allman-style braces, with the opening brace on its own line for classes, namespaces and function bodies, including empty ones. That is why these spots stand out. The short one-line inline members, such as the `~OpenFileLease` destructor body, stay as they are. That suggests the style allows short inline functions but not empty bodies after an initialiser list.

This is a pure reformatting with no behavioural change. `acquireUpTo` and `release` are untouched, and so is the comment on avoiding circular waits. I keep the comments and the `kPollCancel` value exactly as they are. No new test is needed. The check is that the build still succeeds and the existing budget tests pass unchanged. It may also be worth running the formatter over the rest of the project for similar stragglers.